The purchasing Python bindings (prepayments, supplier SKUs, payment obligations, vendor returns, vendor credits) depend on the B2B support header just to turn optional and list results into Python records. That ties purchasing to an unrelated B2B module, and it hides what these files actually need. They should use the project's general value-conversion helpers and list their real dependencies themselves. The formatting in these files should also match the rest of the code. Python callers must see no change: `get` still returns None for a missing id, and `list` still returns the same records.

Right now each purchasing binding file includes "python/api/b2b_support.h" and calls `b2b::optional_to_py` and `b2b::each_to_py`. In this file that happens in `get`, `list` and `list_applications`. The helpers are generic: one maps an optional repository result through a converter such as `&prepayment_to_py`, the other maps each element of a list. Nothing about them is B2B-specific. Reaching them through the B2B namespace makes purchasing depend on that module for no real reason.

My plan is to drop the B2B include and call `optional_to_py` and `each_to_py` unqualified. They should resolve within `veltrane::python` by including "python/values/conversions.h". Before relying on that, I still need to confirm that header declares them with the same signature: a target type parameter, the source value, and a converter function pointer. I also need to check that no other `optional_to_py` becomes visible unqualified and makes the call ambiguous. The alternative would be to keep `b2b::` and just move the header. That keeps the misleading namespace, so I'd rather use the shared helpers directly.

The B2B header probably also pulled in "db/backend.h" transitively. Something reached through `purchasing::granted(api, kFeature)` or the repo headers likely needs it. Once that include goes away, each file should name its own dependency, so I add "db/backend.h" explicitly rather than relying on the remaining includes to happen to supply it. The same edit applies to the sibling purchasing files for supplier SKUs, payment obligations, vendor returns and vendor credits. Each one has the same `b2b::` calls and the same include. I should also search for any other users of b2b_support.h in the purchasing bindings so none are left half-migrated.

While touching these files I'll let the formatter reflow them. That covers the one-line `is_supported` bodies and the mis-indented parameter lists in `list`, `apply` and `reverse_application`, which are currently aligned as if the function names were longer. It also covers the calls that now fit on fewer lines without the `b2b::` prefix. This is whitespace only. The arguments, the `prepayment_id` parsing with `UuidFault::kOmitted`, and the filter construction stay exactly as they are.

Behaviour should be identical, so testing is mostly about locking that in. The build must succeed with the B2B header gone from these translation units. The existing Python binding tests should still pass. They need to cover three cases: `get` on an unknown prepayment id returns None, `get` on a known id returns a populated record, and `list` and `list_applications` return one converted record per repository row. It's worth running the equivalent get and list checks for each of the other four purchasing resources too.